The --nodata replacement N is checked against the target format before anything is opened, but the check is inconsistent. For an integer target, only the plain integer spelling seems to pass, so values like 5e0 or 5.0 are refused even though they name exactly 5. A true fraction and an out-of-range value get the same message, so the user cannot tell which mistake they made. For a real target, a written infinity is accepted, and so is 1e309 for double. Integer targets should take any exact integer spelling, and real targets should take no infinity at all.

Right now plan_replacement sends an integer target through wide_of(replacement, false), which runs the strict integer scanner. That scanner probably rejects a point or an exponent, so 5.0, 5e0 and 50e-1 all fail. They fail with the same "(range)" detail used for 256, which is misleading: the value is in range, it is just spelled the float way. The real branch compares stored_as(target) with stored_as(FMT_DOUBLE) and refuses only when the target turns the value into an infinity but double does not. That catches 1e39 for float. It lets "inf" through, and 1e309 for a double target too, since both sides are infinite. An infinity is a value a cell can legitimately hold, so using it as no-data is wrong. NaN is different: GIS tools already know it as no-data, so I keep accepting it.

For the integer side I want to decide, from the text alone, whether it names an integer exactly. I'll take the float syntax apart into sign, the digits with the point dropped, and the count of digits before the point after the exponent has moved it. That count can be negative or larger than the digit count. The text names an integer when every digit from that position on is '0', with the position clamped between 0 and the digit count. Once that holds, I can reuse wide_of(text, true), the rounding scanner. Rounding is exact at that point, and the scanner keeps producing the wide value, so I don't rebuild the conversion from digits. I considered just rounding every N and comparing, but that would take 5.5 silently. I also considered checking the parsed double for integrality, but 5.5 and 51e-1 are easier to explain when judged on the text itself.

Edge cases matter here. The exponent is accumulated with a cap (1000000000000) so that 0e999999999999 cannot overflow; the cap sits far beyond any token's digit count, so the answer stays the same. An "e" needs at least one digit after its optional sign, so "5e" is refused. An empty text and "nan" have no digits and are refused, as is "0x5", because parsing must reach the end of the text. ".5e1" and "0.5E1" come out as 5. "51e-1" has a nonzero digit past the point and is refused. "-0" is 0. For 1e999999 the text does name an integer, and I expect the rounding scan to give something that in_range then rejects, producing the range message rather than "write an integer". The test will confirm that.

The messages split in two. A text that is not an integer gets "(write an integer: <range>)", and an integer outside the format gets "(<range>)" as before. For real targets the refusal becomes simply "!n || isinf(*n)", still reported as "not a finite <name>". The header comment on plan_narrowing needs updating to say an integer target accepts every spelling of an integer and a real target accepts no infinity, whether written or from overflow. I also need string_view for the parser.

The tests should call plan_narrowing over a table. It should include the accepted spellings of 5 for uchar; -128.000 for char; -2147483648e0 for integer; refusals like 256e0, 1e3, 1e999999, 5.5, 51e-1, 0x5, nan, 5e and the empty string, each with its exact detail text; and inf, -Infinity, ±1e309 and 1e39 refused, while 3.4e38 for float and the largest double are kept. Two command-line cases should cover the end-to-end path: 1e309 for double is refused before the missing input is opened, and 5e0 into uchar writes 5 where the no-data cell was.